Every test file builds its own scratch folders and file helpers. Some hard-code /tmp, some use a pid-based name, and some abort or quietly ignore a failure. When a write or a cleanup fails, the assertion reports only a bare false, with no error message and no path. We want the tests to use one shared way of making scratch folders and reading and writing files. Failures in a test helper should report the underlying error and the path involved, so a broken fixture is obvious and does not look like a product bug.

This fixture header currently builds its own folder with a "/tmp/kvr-<name>-XXXXXX" pattern passed to mkdtemp. It ignores the system temp directory, and if mkdtemp fails it gives only a bare ASSERT_NE. Its write_file helper checks the os::open, write_all and close results with ASSERT_TRUE. A failure there reports only that the value was false, with no error text and no path. The other test files each have their own scratch folder and write helper; three have a TempDir or ScratchDir with its own mkdtemp and remove_all code, and two have a read helper.

I am moving all of that onto a shared testutil header that provides kvr_test::ScratchDir and an IsOk matcher. Here I use ASSERT_THAT with IsOk, and in write_file I stream the path into each failure message. SetUp emplaces a ScratchDir from the label "kvr-<name>" into a std::optional, because the folder should only exist once SetUp runs. The fixture keeps its own `os::remove_all(root_)` in TearDown and asserts it with IsOk. That way the os module's removal code is still exercised, as the comment says, and the ScratchDir destructor is only a fallback for a folder that is already gone. I need to check that its destructor does not complain when the folder is missing. fault::reset still runs before both setup and removal, so no injected fault is still active during cleanup.

Callers in other files switch to write_bytes and read_bytes, and the inline River sample moves to a shared river_soul_md. Tests should still pass unchanged. The helpers only need to prove they report the error and path when they fail.